When the Object-Z translation runs, the only up-front warning beyond superclass cycles is about an empty first class diagram. The translation commands should instead warn of what tarn check would report about the items they actually translate: the diagram for the generator, the selected classes or associations for the checkers. The empty-diagram warning should keep pointing to tarn list MODEL and --diagram NAME.

Today WarnOfEmptyDiagram reads the first class diagram of the root category through the App interface. If that diagram shows no class, it prints one unplaced warning saying the document declares nothing and pointing to tarn list MODEL and --diagram NAME. It runs only for the generator, so a translation of selected classes or associations hears none of the tag, flag or name warnings that tarn check gives. The model-warnings code already checks a diagram for emptiness and can run over chosen items. That makes this function a second, weaker copy of the same check.

I'm removing it and its declaration, and the caller changes to run the check-scoped warnings for whatever the command translates. The "tarn list MODEL" hint moves into the shared empty-diagram message so nothing is lost. Tests should pin down that an empty diagram still warns exactly once, with that hint, and that a checker run warns only about its selection, not the whole model.